Once a downloaded template catalogue is applied, the dialog freezes if the group being shown holds thousands of templates. The shown group's items are still listed and sorted on the window's thread, even though the group folders themselves are already walked on the background thread. That listing should happen in the background too, so the window stays responsive after a large catalogue.

Today `CatalogueApplied` calls `ReloadItems()` whenever the shown group changed. That runs `ChooserItems(folders_, groups_[*shown])` on the window's thread, and for a large group it walks the folder and sorts thousands of labels. The applier thread already walks the group folders in the background with `ChooserGroups` after `ApplyCatalogueFile` and passes them in as `onDisk`, so I want the shown group's items to come the same way. The caller captures the shown group's name before starting the thread. The thread then lists that group's items and hands them over as an optional pairing of group name and items. `ReloadItems` takes optional ready-made items and reads from disk only when none are given.

The user may switch groups while the apply runs, so the listed items are used only if their group still equals `shownGroup_` and `ShownGroupIndex()` still finds it. Otherwise the session lists the items itself as before. A missing or stale listing falls back too. Tests should check that a current listing is used as given, and that a stale group name or one that no longer exists triggers a fresh read. Separately, the sort converts every name to UTF-16 on each comparison, so I convert each name once.